A local-data package can carry modes that take away the owner's read permission, and import applies them as they are. For example, a file given only 0200, or a mode with kind bits but no permission bits, ends up unreadable. The settings must always be readable after import: every file readable by its owner and every folder readable and enterable. Set-id and sticky bits stay dropped.

Right now zipAttributesOf writes the kind plus mode & 0777 into the upper half of the external attributes. On import, modeFromZipAttributes gives back unixMode & 0777, so an entry of S_IFREG with no permission bits yields mode 0. An entry of 0200 yields 0200. The unpacker copes with this through laterModes: a file without S_IRUSR keeps 0600 until it is synced and checked, and only then gets its mode. The settings still end up unreadable, though. I'd rather fix the mode itself. One small function, heldMode, masks to 0777 and always adds S_IRUSR, plus S_IXUSR for a folder. Export and import both go through it, so the package never holds, and the importer never applies, a mode its owner couldn't have exported.

Once every file mode includes S_IRUSR, laterModes has nothing left to defer. unpackEntry can fchmod directly, and its comment and signature get simpler. The header docs and the unpackIntoStaging comment need updating too. A test should show that S_IFREG alone becomes 0400, a bare 0200 becomes 0600, and set-id and sticky bits are still stripped (0755 and 0777 stay).